Several resource test files each declare their own copy of the damage-case row struct and its printer, and each repeats the same few lines to wrap a payload in a buffer, hand it to the resource and parse it with byte-order settings. The copies already differ: some rows carry an exports flag and some do not. One shared row and one shared way to parse a payload are wanted, so the damage tests stay consistent and shorter.

Today the font damage test declares a local DamageCase struct with a name, a make function taking a Buffer::Endian, a parsed flag, a damage phrase and an exports flag, plus a PrintTo so gtest names rows by their name. The test body builds the bytes, wraps them in a Buffer, calls setMemory(nullptr, &buffer) and then parse with Support::settingsFor for the byte order. The net, DCS, BMP and actor-style tests repeat the same struct and sequence. Net, DCS and the actor-style test leave out the exports field, while font and BMP include it. I'll move the row into a support header as Support::DamageRow, carrying all five fields plus the PrintTo. Each file then keeps a using alias named DamageCase, so its case tables and TEST_P parameter types stay as they are. Rows that give only four values leave exports to value initialisation, which the tests without that field never read.

For the parse step I'll add Support::parsePayload, which takes the resource, the bytes and the endian and returns the parse result. It has to keep the bytes alive while it parses, because the Buffer only points at them. I'd rather use one helper than a fixture base class, since the suites are already parameterised over std::tuple<DamageCase, Buffer::Endian> and differ in what they check after parsing. Each existing row must still give the same parsed result, damage note and export outcome in both byte orders, so the current expectations are what needs pinning down.